The command-line gait analysis runs its own copy of the steps the window uses: the marker-data check, loading the saved gait events file, and analysing over the play range. The two can drift apart. The CLI should go through the same workspace path as the window, so both give the same results and the same refusals.

Right now the `Gait` command fills `GaitSource` with the raw pieces the analysis needs. It takes a pointer to `m_markers`, the marker file path from the stream, the play range from `video.RangeStart()`/`RangeEnd()`, and the stream's frame rate. The analysis file then rebuilds `GaitAnalysisOptions`, runs `GaitMarkersWithoutData`, and reads the gait file at `GaitFilePath(markerPath)` by itself. The workspace now has `AnalyseGait` and `GaitEventsPath`, and they do all of this from the session range and the stream. So in place of those pieces the source needs to carry `&video.Actions()`. The CLI code builds a `GaitRequest` and calls through that.

I still compute `markerFileLoaded` from the annotations' load state, because `Analyse` checks it first to report a missing marker file. The calibration path stays with the CLI. The analysis code needs its reporting reworked around `GaitRun`. Missing markers should still print one line per role and id. A damaged events file should print its problem and path. `detect` must skip reading the file. Tests should pin each of these outputs and the exit code 1.